The steps-and-recipes test file has drifted from the other test files. Its sections are marked with ad-hoc dashed rules where the rest of the suite now uses listed section markers. It keeps its own tab-click helper although the session can click a tab itself. Some checks are split into tiny tests or repeat coverage that other files already hold, such as the UNI C. whole-picture save and a direct byte check of a driver's whole save. I want it brought in line: the same section convention, the shared session helper, and no duplicated checks. It should stay easy to navigate and cheap to maintain, with no coverage lost.

At the moment the file opens with a prose summary that ends on the batch tool. Its parts are divided by long dashed comment rules: "The same bytes as the pages", "Band by band", "Recipes" and "Save of the whole picture". A free function, ClickTab(s, page), clicks at 128 + 56 * page on TabY. LargeSession::Tab forwards to it, and the colour-page tests call it directly. The other test files are moving to a header that lists each section with a [SECTION] marker and repeats the same marker in the body, so this file stands out. I'll give it that header and turn each dashed rule into the matching marker. That way a search for the marker works the same across the suite.

The local ClickTab copies coordinates the session already knows. I'll switch every caller to the session's own s.ClickTab, including the body of LargeSession::Tab, and delete the free function. That leaves one place that knows where the tabs sit. If the session computes the tab position differently from 128 + 56 * page, every tab-driven test here would move with it. The existing byte-for-byte expectations should catch any mismatch.

The recipe tests are uneven. AStepOnTheCommandLineReadsAsOneStep holds two unrelated checks. One is that "eye:horn_key=B,pivot=[1, 2, 3],mode=2" reads as one EyeStep with hornKey 2 and reference {3, 2, 1}. The other is that a bad option gives a one-line error. I'll fold the first into ReadWriteAndReadAgainGiveTheSameSteps and say so in its comment, since both are about text reading back into steps. The "--step filter:peach=yes: peach: true or false is wanted" expectation belongs with the other one-line refusals, so it joins ABadRecipeGivesOneLineNamingFileLineAndSetting after the more-than-1000-steps case. Because the merged test uses ASSERTs, the option check only runs once the recipe round trip has read back without error. That ordering seems acceptable, since a broken round trip would already fail the test.

The UNI C. whole-picture save test clicks target and convert points, sets KEEP8, and rebuilds a GrayRangeStep from UniCPage.values. It is the only reason this file includes the UNI C. page header. The colour-pages test file now covers UNI C., CONTOUR and ADD through the whole program, "every store path byte for byte". That probably includes this conversion run on the whole picture, but I should confirm it does before removing the test here. Once it is gone, the uni_c_page.h include goes too. I still need to check whether GrayRangeStep is used anywhere else in the file.

In TheDriverAnswerSaveWholeTicksBothBoxes, one check loads large.bmp and compares out.bmp against ApplyStepsAtOwnSize({EyeStep{}}). The saves test elsewhere now states that each whole save's single-step recipe "gives the whole picture again". This test also still runs vazesample-batch on the saved out.toml and compares the result. So the direct decode-and-apply comparison is redundant here. I'll keep the dialog-check report assertion and the batch run. The batch tool is still exercised, even though the header no longer names it.

After the edit, the tests should pin the following. The command-line step still parses to exactly one step with the reordered pivot. The bad option still yields its exact one-line message. Each page's saved bytes still match BmpOf of the recorded steps, now reached through the session's tab clicks. The driver's whole save still reports the 1200 × 810 dialog check and agrees with the batch tool's output.